When an update description is refused or cannot be loaded, the failure text always names the fixed local file name under which the updater keeps the description. It does not name the file the server actually delivered. A user or administrator reading the error therefore cannot tell which served file was at fault. The failure should name the description as it was served: the last part of its location, without any query or fragment. When the location gives no usable name, the text should keep the current fixed name.

Today every description failure in CCheckVersion passes kDescriptionFileName to Fail: the refusal in RefuseDescription, the load failure in OnDescriptionVerified, and the early refusal in Start when UPDATEINFO PUBLICKEY is not set. That name is only the local storage name. m_descriptionLocation already holds where the description came from and is logged masked, so I derive the name from it. I cut the location at the first '?' or '#', take the text after the last separator with GetTextAfterLast, and fall back to kDescriptionFileName when that is empty. A location ending in a slash or having no path part then still yields a name. Cutting the query first also keeps any parameters out of the text. I keep this in a const member, GetServedDescriptionName, declared beside RefuseDescription, so all three failure paths share it.

The early path in Start runs before any location is set. I assign m_descriptionLocation there first. When no update selector URL is configured it becomes the update info URL; otherwise it stays empty, because a selector decides the real location and I must not guess it. That empty value gives the fallback. Tests should pin a plain URL giving its last segment, a URL with a query or fragment stripped, an empty or slash-ended location falling back, and the no-key case with and without a selector.